The test harness and the PC model sources are not formatted consistently. Some small accessors sit on one line and others span three. One call is wrapped even though it fits on a single line. Trailing comments in a header are padded to different columns. Running the project's formatter over these files would rewrite many lines, so any real change picks up unrelated whitespace noise.

I want the whole tree, including this test helper file, to match what the formatter produces, so that later edits show only their real changes. No behaviour should change.

This file is the test machine's helper layer. It has an `EventLog` observer, a `ScriptedKeyboard`, and a set of tiny accessors over the BIOS data area and the text screen: `Bios`, `SetBiosByte`, `BiosByte`, `UseCga`, `Char`, `Attr`, `CursorCol`, `CursorRow`, `CursorHidden`, the script helpers such as `TypeBiosWord` and `KeysLeft`, and `Events` and `ClearEvents`.

Most of these are one-liners with the body on the same line as the signature. Longer helpers such as `Cell`, `SetCell` and `SetCursor` already use the multi-line form. The `OnInterruptFlag` override breaks its `push_back` after the opening parenthesis, yet the joined line still fits within the column limit.

The cause is style drift, not a bug. The formatter's settings say short functions are not kept on one line, and a call that fits is not wrapped. Hand-written code crept away from that.

The same drift shows up in the model's source, which has `Memory`, `SetObserver`, `VgaPresent`, `CursorColumn` and `ScreenRows`. It also shows up in the int 10h helpers (`Low`, `High`, `Word`), the console header's inline `WindowLeft` and `WindowTop`, and the process stubs in the test machine. The model header aligns its trailing `// 0040:004A`-style comments with extra spaces. `VideoSegmentNow` aligns its ternary continuation one column off.

So I am not going to hand-edit the style. I will run the formatter across the tree and accept everything it produces. Doing this by hand would leave me guessing at its exact output, such as how far it indents the ternary continuation or where it aligns trailing comments. The next formatter run would then fight me again.

There is a choice here. I could instead change the configuration to allow short functions on one line, which would mean far fewer lines move. But the multi-line form is already in use for the longer helpers, and it is what the formatter produces under its configuration. I think one uniform rule is better than keeping the compact accessors.

The edge cases are all about making sure nothing but whitespace moves. The expression inside each body must stay identical: `!cga` in `UseCga`, `>= 25` in `CursorHidden`, and the `0x400` offset in `Bios`. The aggregate `{kind, 0, 0, 0}` in `OnInterruptFlag` must keep its ternary and field order. The header comments must keep their text, such as "page 0, 0-based; >= 25 means off the screen". Only the padding before them should change. I will scan the result for anything that is not whitespace, because a formatter can also reorder includes. If it does, that needs a separate look, since include order can matter.

For verification, the existing test suite should build and pass with no test edits, because the observable behaviour of every helper stays the same. Beyond that, what I want to pin down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any diff would catch the next one-line accessor before it lands. It should probably cover both the model sources and these test helpers.